The tick benchmark for the tray no longer builds against the current sources. The headers it includes have moved into subdirectories such as service/, tray/, view/ and panel/. readTrayState no longer takes an executable check. Menu rows are no longer computed from an object built with the tool path and a download URL. The benchmark should compile again and still measure the same two ticks, an unchanged one and a changed one, at 0, 100 and 1,000 waiting sessions. This keeps the tray's per-tick cost visible.

The benchmark includes menu_content.h, menu_export.h, service.h and tray_state.h from a flat layout. It defines a stub isExecutable that always returns true and passes it to readTrayState. For the changed tick it builds a MenuContent from service.toolPath() and a fixed download URL, then calls content.rows(now) before handing the rows to ExportedMenu::update. The sources are now split into folders. The other code I'm working in already uses "service/service.h" and "tray/read_tray_state.h". The status watch, for example, calls readTrayState(service, {}) with two arguments. So the benchmark has to follow the new paths and the new call shapes.

I point the includes at service/service.h, tray/read_tray_state.h, view/menu_content.h and panel/exported_menu.h, and keep online_home.h as it is. The isExecutable stub goes away because readTrayState no longer takes a predicate. Rows now come from the static MenuContent::rows(now), so the content object and its placeholder URL go away as well. I could keep a local MenuContent instance to stay close to the old shape. But the function is static now, and an instance would only add noise to what the loop measures. I still need to check that the tool-path check really happens inside readTrayState now. If it does, the benchmark counts that cost instead of a stub that always says yes, which is closer to a real tick.

The structure stays as it was: refresh, then either read the state and compare it with the shown state, or flip atLogin so one row changes, read the state and update the menu. The three session counts stay the same. There is nothing to test beyond the benchmark building and running at 0, 100 and 1,000 sessions.